When several programs write to the same database at once, a writer that finds the file locked can be refused with a busy error after the full busy time-out. This happens even though the lock was free many times during that wait, because the other writers keep retaking it. Waiting writers should get the lock whenever it comes free, and give up only when it has stayed taken for the whole time-out.

Today Connection::Open calls sqlite3_busy_timeout(handle, kBusyTimeoutMsec). SQLite's built-in handler then retries with a growing back-off, up to about a tenth of a second between tries. When two other processes write in turn, the lock is free only for short gaps. A writer sleeping in long steps almost always wakes while one of them holds the lock again. It runs out the whole timeout and gets SQLITE_BUSY, even though the lock was available often. Lowering the timeout or raising it doesn't fix this. The problem is the coarse polling, so I'll install my own handler with sqlite3_busy_handler and pass `this` as the context, following the way OnProgress already gets the connection.

The new static OnBusy sleeps one millisecond per try. It stops by elapsed time, not by counting attempts, because a sleep can overshoot and a count would drift from the real timeout. On attempts == 0 it records the start time from steady_clock in a new member, busySinceMsec_. It returns 0 once now minus that start is at least kBusyTimeoutMsec. Steady_clock is used so that changes to the wall clock don't matter. Each new busy episode starts at attempts 0, so a stale start time can't carry over. The header needs the new declaration and the member. A test should hold a write lock from a second connection, release it briefly over and over, and check that the waiter gets in. It should also check that a lock held without a break still fails after roughly kBusyTimeoutMsec.